The dialog code and the watchdog service each keep their own private copy of the same routine that turns system-code-page text into wide text. Two copies can drift apart. There should be one shared conversion that both places use, so the behaviour stays identical.

In the dialog file, `widen` sits in an anonymous namespace next to `toWindow`. It returns an empty wide string for empty input, and also when the size query to `MultiByteToWideChar` with `CP_ACP` returns zero or less. Otherwise it sizes a buffer and converts. The service file has a byte-for-byte duplicate in its own anonymous namespace. I am moving the conversion into a shared header, `app/wide_text_win.h`, and including it in both files in place of the local copies. I prefer this over keeping one copy and exposing it from one of the modules, because neither dialogs nor the service is a natural owner of a generic text helper.

I have to check that the shared version keeps the same name, namespace reach and signature, so existing call sites in both files still resolve without edits. Probably the call sites are unqualified, so how the header exposes the function matters. A test should confirm that empty input gives an empty result, that a conversion failure gives an empty result, and that ordinary code-page text round-trips to the expected wide characters.